Datetime text parsing rejects dates by calendar year instead of by what a nanosecond timestamp can actually hold. Any year before 1678 or after 2261 fails, so valid dates such as "1677-09-22" are refused even though they fit. The wanted behaviour is that a date or datetime parses whenever its nanosecond value, after the time of day and any UTC offset are applied, stays within the signed 64-bit range, and fails cleanly whenever it does not, including right at the 2262 and 1677 edges.

Right now try_parse_datetime_ns validates the civil date and then refuses any year below 1678 or above 2261. The comment on that check says it keeps well inside the real span, 1677-09-21 to 2262-04-11, so the time-of-day and offset arithmetic cannot overflow. That works, but it also discards the last months of 1677 and the first months of 2262, which are legitimately representable. The arithmetic after the check is three unchecked steps: days_from_civil times kNanosPerDay, then adding the time of day plus the fraction, then subtracting the signed offset.

I want to remove the year guard and check each of those three steps for overflow with __builtin_mul_overflow, __builtin_add_overflow and __builtin_sub_overflow, returning nullopt when one overflows. This makes the real int64 boundary the limit, and no hand-computed cutoff date can drift from it. Bounding the date more tightly does not work, because the time of day and the offset can still push a value over the edge, so I have to check each step anyway. The products inside the operands stay small. hh, mi and ss are capped before use, so the time-of-day term is under a day of nanoseconds. The offset term is probably just as small, but its bounds are decided elsewhere and I should confirm them.

Tests should show that "2262-04-12", "1677-09-20" and "2262-04-11T23:59:59" are rejected, and that "2262-01-01" and "1677-09-22" now parse. The old "9999-12-31T23:59:59+14:00" case can go, since the multiplication alone now rejects it.